Database errors reach users in inconsistent forms. Some places report the Qt query error text, and others report raw SQLite messages. When reading the currency table fails, the message should look the same as any other database failure in the application, so users and support see one format.

When the SELECT on tblValute fails, readCurrencies returns a failure carrying query.lastError().text(). The same raw expression is repeated across the code base: item search, list loading, undo rows, and the SQL step helpers. The native SQLite paths instead build text from sqlite3_errmsg. So how a database failure reads depends on which call site hit it. The core/Database.h header offers database::errorText, which takes the query itself, so I route this failure through it and include that header. I use it rather than keeping lastError().text() inline so that any formatting is decided in one place.

Only the failure branch changes. A successful read still loops over query.next() and fills the entries as before. Similar call sites elsewhere get the same treatment, and native SQLite paths use database::sqliteErrorText. A test should force the SELECT to fail, for example by dropping tblValute, and check that the returned failure text equals database::errorText for that query.